OSLog does too much work for the caller. A message below the configured level is still built before being dropped, and each entry's file line is assembled inline. Logging should stay cheap, and filtered messages should cost nothing. The log file should follow the current platform home.

Today the implementation formats every file entry itself. fileLine builds a JSON line with keys in a fixed order (timestamp, process, pid, subsystem, category, type, message), using typeName and appendNumber, and hands it to the log file writer. I want to give the entry to a log file store instead and funnel every enabled level through one private write(type, message). That way the capture hook, the journal and the file all see the same entry in one place. The hook comment then only needs to promise delivery on the logging thread, exactly as written. I still need to check that the store reproduces the old line format and that flush still waits for everything logged so far. The file path comes from $PLATFORM_HOME when it is set, and otherwise from XDG_DATA_HOME and HOME. I cache it per thread, keyed on those values, so a change to them moves the file without recomputing the path on every write.

The bigger cost is upstream. BaseLogger::emit builds or invokes the message before the backend ever checks the level. The backend's log() could filter, but by then the string already exists. So I let a logger declare that it filters first, have emit test passesFilters before touching the message, and have OSLoggerBackend opt in from its constructor. Tests should pin down three things: a lazily built message below the level is never invoked, the hook receives the entry unchanged, and changing PLATFORM_HOME moves the file.